Several tests of the real filter library run through the host by hand. Each one switches to a fresh working folder, installs a dialog script, captures the output, calls the filter and switches back. Only some tests use the shared helper, because it cannot place the run over a given window and does not report the message boxes the run shows. It also hands its status and error back through optional out-pointers. The same setup therefore sits copied in several tests, and the copies can drift apart. Every real run should go through one helper that reports everything a test checks.

Today `ejecutaReal` makes `carpeta/data`, sets the current folder, builds a `Guion` from the given action, and calls `aplicaFiltro` with "scan.hdr" and a null parent while capturing stdout. It then restores `inicial` and returns the captured bytes. Success and the error text come back only through the optional `bool*` and `QString*` arguments. Three tests skip it and repeat the whole sequence themselves: the unwritable-results test, the "a run is already under way" test and the bad `th` attribute test. The first and third need a real parent window so they can check that the message box is shown over it. The first and third read `guion.mensajes` and `guion.padresMensajes`, and the helper exposes neither.

I will have the helper return a small struct, `Corrida`, holding `ok`, `error`, `salida`, and the message texts with their parent widgets copied from the `Guion` once the run ends. It will also take an optional `QWidget* padre` that it passes to `aplicaFiltro`. I prefer this to adding more out-pointers: the callers that checked status already had to declare `ok` and `error` locals only to pass their addresses, and two more pointers would make that worse. A returned value lets each test keep one `const` object and read the fields it cares about. The copies of `mensajes` are taken after `QDir::setCurrent(inicial)` and before the `Guion` goes out of scope, so they stay valid in the returned value.

Each hand-rolled test then becomes one call. The unwritable test passes `&ventana` and `Guion::pulsaRun`. The `th = "abc"` test does the same and checks `!ok`, the "invalid stoi argument" error, and a single message over `ventana`. The re-entrancy test passes its lambda straight in as the action. That lambda starts a nested `aplicaFiltro` with the `prueba` library, then presses Run. Its `QTemporaryDir` now has to be created before the call, not after the `Guion`. Its closing check that `prueba` runs again afterwards should report its error through `QVERIFY2`, using a fresh local `error` rather than the variable it used to share with the outer call. The callers that compared output, and the dialog-closing test, simply switch to reading `corrida.salida` and `corrida.ok`.

A few edge cases need care. The helper always runs `mkpath` on `data`. In the unwritable test, `data/dataLen.dat` and `data/histoAng.dat` already exist as folders, so `data` exists too and `mkpath` leaves it alone. The stoi test used to make `data` itself, and the helper now does that for it. The hand-rolled runs passed "f" as the file name where the helper passes "scan.hdr". The assertions probably do not depend on that name, since they test the "Can't write: " text, the result file names and the stoi message, but I still need to confirm that. Also, `padre` defaults to null, so the output-comparing tests behave exactly as before.

None of this changes the library or the host. The only goal is that every test drives the real run the same way and always restores the working folder. With the helper in charge, the restore cannot be skipped by a copy that was edited differently. Other test files are moving shared working-folder setup into helpers in the same spirit, but this file only needs its own helper reworked.

The tests themselves should keep asserting exactly what they did. The message box lands over the given window and appears exactly once. The unwritable paths are named and `dataAng.dat` is not. A nested run is refused with "A filter run is already under way." and succeeds once the first has ended. Closing the dialog leaves the volume and `data` untouched. The plugin's output matches the command-line tool byte for byte. If all of these still pass through the new helper, the refactor has kept their meaning.